When a bet or ticket file for a race can't be written, for example because the disk is full or the file is locked, the old file is already cut short or half overwritten. Files that are built up over a run, such as the day's value file and the trio formation files, are changed in place as each race goes by, so a run that fails partway leaves a mix of old and new content. A failed write should leave the previous file untouched. Also, a race with no course name gets ticket file names with no course part, so races at different courses on the same day can end up with the same name.

Today `WriteBetFile` takes a `LineWriter::Mode` and calls `WriteLineFile` straight on the target. Truncate opens the real file, so the old contents are gone before the first line is written. If that write fails, the file is added to `unwrittenFiles`, but the file itself is already damaged. Appends to the `.dat` file from `QuinellaAndWideBets` and `TrioBets` go straight to the real file too. The formation files in `TrioBets` ask `started.Start(file)` whether they are new: the first race truncates the real file and later races append to it. So a run that fails halfway leaves those files partly rewritten.

I want two kinds of write. Files written whole in one step (the ticket files for UMAREN, WIDE, UMATAN and SANRENTAN, and the sorted kaime files) should be replaced as a unit. That means writing to a temporary and putting it in place only on success, which `ReplaceLineFile` provides. Files gathered over several races should append to a temporary that `StartedFiles` hands out, and the run puts it in place at its end. `StartedFiles::Start` now returns a result with both `path` and `isNew` rather than a bare bool, and `Failed(file)` tells it not to commit a file whose write went wrong. I'm splitting the helper three ways. `NoteUnwritten` keeps the CP932 name and the check against duplicates. `WriteBetFile` does the whole-file replace. `AppendBetFile` takes an optional `StartedFiles*`. I could keep one helper with a mode flag, but whole replacement and staged appending need different machinery, and a mode that means "truncate the real file" is exactly what I want gone.

`AppendBetFile` falls back to appending to the real file when no `StartedFiles` is given. `race.startedFiles` is a pointer and may be null, for example when a single race is run alone, so that path must still work. Under `StartedFiles` I no longer pick Truncate for a new file. I always append to the temporary, and I'm counting on `Start` giving a fresh, empty temporary the first time it sees a file. I need to check that in `StartedFiles`, because otherwise the first race would append onto stale data. The formation files used to get a truncate for free from `started.Start`, and now depend on that same guarantee.

The name problem is in `CourseNameForFile`. When there is no course name, or `SafeFileNamePart` strips it to nothing, it returns an empty string. The ticket name then becomes yymmdd followed by the race number, so two courses on one day can collide. I'll pass the race key in and fall back to the two characters at offset 8, which are probably the course code. This applies only when the key has at least 10 characters; otherwise the name stays empty as before. A course name that is present and not stripped to nothing gives the same result as now.

Other code has to follow. The header declaration of `CourseNameForFile` changes, and every caller needs the key, including the ticket writer that uses `SheetCourseName`. `BetRaceInput` needs its `startedFiles` member. Every other user of `StartedFiles::Start` needs updating for the new return value and should call `Failed` on error, such as the day sheet files, the web day blocks, the external index lines and the venue-day tables. Whole-file writers elsewhere (web race pages, SOKUDO csv, ticket csv) should also move to replacement so they behave the same way.

Tests should check several things. A failed whole-file write leaves the earlier file byte for byte intact and is listed once in `unwrittenFiles`. A staged file's real path is unchanged until the run commits. After commit it holds exactly the lines from all races, with nothing left from a previous run. A failed append marks the file as failed so it is not put in place. Appending with no `StartedFiles` still goes to the real file. For names, a missing or empty course name uses the key's two characters, and a key shorter than 10 characters still yields an empty part without reading past its end.